A class set can hold tens of thousands of generated questions. Each one stores its full text even when that text is only the prompt followed by the answer, and each stores its own copy of the operator string. We want these questions to use less memory without changing what they print.

Today every generator fills record.fullText. In CommonDenominator it is the prompt, an arrow and the answer. In MixedFractionSteps it is just prompt + answer, which duplicates two strings the record already holds. The same pattern appears in the ratio, expression, terms and smart records. I plan to rename the field to ownFullText and set it only where the full text cannot be derived, as in CommonDenominator, blanks, comparisons, equations, counts and neighbours. A FullText() accessor will return ownFullText when it is non-empty and otherwise prompt + answer. I prefer this to computing the text lazily and caching it, because a cache would take the memory back. The edge case is a record whose real full text happens to be empty, and I believe none exists.

Every reader of fullText has to move to FullText(); this needs a search across the project. Operator strings are also repeated, so ExpressionParts will intern them through a bounded thread-local set. Tests should check that FullText() equals prompt + answer, that ownFullText stays empty for arithmetic questions, and that questions with the same operators share one buffer.